When a fault-injection sweep fails at some point, the only way to reproduce that failure today is to rerun the whole sweep: a clean run and then every step-wise fault point up to the failing one. That is slow and noisy when I just want to look at one failure. I want a way to rerun exactly one fault run of one scenario, and failure messages that tell me how to do it.

Right now `sweep` always starts with a clean `run_once(sc, -1, false)` to count points, then walks every `step`-th point, failing it alone and then "and every later one". `run_once` only puts the scenario name, the fault point and the mode into its SCOPED_TRACE. So a failure tells you where it broke but gives no quick way back to that single run. I'll read an environment variable, ZEP_SWEEP, shaped `<scenario>:<k>`, with a trailing `+` meaning "and every later one". An environment variable beats adding a parameter to `sweep`, because the callers and the gtest command line stay as they are, and it works for every scenario at once. When the variable is set, `sweep` compares the part before the colon with `sc.name`. On a mismatch it calls GTEST_SKIP, so the other scenario tests do not run their full sweeps. On a match it calls `run_once` once and returns, skipping the clean run and its assertions. I also extend the trace text in `run_once` so it prints the exact ZEP_SWEEP value for that run. A user can then copy it straight from the failure output.

Parsing is minimal. `std::stol` on the text after the colon stops at the `+`, and the mode comes from `o.back() == '+'`. A value with no colon, or a non-numeric number, probably ends up in `stol` throwing, which is fine for a debug knob. This needs `<cstdlib>` for `getenv`. A test should check that the printed value, fed back in, reruns the same point and mode.